The APT checker in the test support compares each APT point with the G-code the post writes, but it skips drill holes entirely. A cycle hole passes even when it is drilled to the wrong depth or retracts to the wrong height. The checker also keeps a drilling cycle alive across a tool load or the end of the program, because only CYCLE/OFF ends it. The checker should work out each hole's bottom and its clearance height from the APT cycle statement and report a mismatch against the program. A cycle should end when its tool is unloaded or the program ends.

Today `ReadAptEvents` only flips a `cycle` flag when it meets a CYCLE statement with a drill word, and it tags the following GOTOs as `kHole`. In `CheckAgainstApt`, a `kHole` event only gets the units check and then hits the same `continue` as rapids, so nothing about the hole is compared. The flag is cleared only by CYCLE/OFF. A LOADTL, LOAD/TOOL, END or FINI leaves it set, so any GOTO after a new tool would wrongly count as a hole. The post side now ends a cycle before a tool change and before END and FINI, so the checker has to agree on that.

To check a hole I need two numbers per GOTO in a cycle: where the tool should bottom out, and the Z it should clear at. I will read them from the CYCLE statement's items with a small parser. It has to handle the layouts CAM systems and the examples actually write. One is minor-word pairs: FEDTO, DEPTH or BOTTOM give the depth. RAPTO, CLEAR or FAST give the clearance. RTRCTO, INCR, HIGH, TOP or ABS give the retract, and ABS is an absolute Z. The other is two positional five-item forms: DRILL,d,MMPM,f,c, where the clearance comes last, and WORD,d,c,MMPM,f. I tell these apart by whether item 1 is a number and, for DRILL, whether item 3 is a positive feed. A bare depth can also lead the minor words. Any layout I do not recognise leaves the depth NaN rather than guessing. The comparison then skips the bottom check when the expected value is not finite. That is better than failing a test on a layout the parser simply does not know.

The clearance height follows the rule the post's `CycleClearHeight` describes. A relative retract is measured from the hole's top, which is the GOTO's Z, and an ABS retract is a plain Z. The result is never below the clearance plane, so I take the larger of plane and retract. With no retract it is just the plane. The bottom is the GOTO Z minus the depth. A retract carries over from one CYCLE statement to the next when the new one names none, so I keep the previous retract and its absolute flag in that case. Depth and clearance are always replaced. The clearance defaults to 0 when the statement gives none. This check only applies to GOTO and not GODLTA, which matches how a hole is already classified.

For the comparison I use the move the checker already matched. A hole's bottom is the move's end Z, and its clearance is the move's `clearHeight`, which the G-code reader probably fills from G98/G99 and R and from the Siemens RTP. That still needs a look, along with the new `bottom` and `clear` fields on `AptEvent`, which must default to NaN. Both sides must be finite before I compare, within the same `kTolerance` used elsewhere. The fault messages say the actual and expected Z and the event they belong to. After the hole checks I still `continue`, so holes never reach the feed-mode and feed comparisons. The rapid skip stays as it was for everything else.

Ending the cycle is a small addition to the statement dispatch. LOADTL, LOAD with item TOOL, END and FINI clear `cycle`, next to the existing CYCLE/OFF handling. I need `<cctype>` for the number test and `<limits>` for the NaN constant.

Tests should cover several cases. A DRILL with FEDTO and RAPTO should get a correct depth and plane. RTRCTO above the plane should win. ABS should be taken as a Z. A second CYCLE without a retract should inherit the first one's. Both positional layouts should read correctly. A program that drills too shallow or retracts too low should produce the two new faults. A LOADTL between cycles should stop later GOTOs from being counted as holes.